On the ADC panel, the "Temp. sensor" caption is painted into the background diagram. It stays on screen even for chip models without a temperature sensor, such as the ZR100, where the sensor panel itself is hidden. The "ADC output" label also sits far below the digital filter it belongs to. The caption should appear only when the sensor does, and the output label should sit beside the filter's output arrow.

DrawAdcDiagram paints fixed text straight onto the canvas. That includes "Temp. sensor" at (6, 162) and "ADC output" at y 576, while the Digital filter block and its arrow end near y 409. Anything painted this way ignores the per-model panel preparation. So when the PTemp frame is hidden for a sensorless model, the painted caption is left standing alone. I could teach the painter about the model, but the diagram is meant to be static. Instead the caption moves into the form as a QLabel named LTemp, parented to the PTemp frame, which I grow upward to start at y 162 so it covers the caption's old spot. Hiding the frame then hides the caption with it, with no separate bookkeeping. Here I only drop the painted text.

I also move "ADC output" to (826, 388), left-aligned, so it sits next to the arrow under the filter. The test for switching models should check that LTemp is not visible to the ADC form after switching to model index 3. It should use isVisibleTo and not isHidden, because the label itself is never hidden explicitly; only its parent frame is.